Exports can be written as CSV, XML, HTML, TXT and XLSX, but not as JSON. Users want "json" and "ndjson" as export types. Numeric cells in the JSON output should follow the same rule the XLSX writer uses for treating a field as a number, so a value does not change between formats.

In this file, `isPlainDecimal` sits next to `CellText::prepare`, along with a private `isDigit` helper. It accepts an optional leading '-' and a non-empty integer part with no leading zero unless that part is a single digit. It then allows an optional '.' followed by at least one digit, and nothing else. It skips '.' and leading zeros, counts the remaining digits, and returns true only if there are at most 15 of them. It rejects negative zero so the sign is not lost. The XLSX writer relies on this rule, and the new JSON writers need exactly the same rule. I don't want to make them depend on cell-text preparation, and I don't want to copy the function. So I am moving `isPlainDecimal` and its `isDigit` helper into a header and source of their own, and the XLSX writer will include that header directly.

Wiring the writers in means registering "json" and "ndjson" in the writer table. `makeWriter` will also hand the options to document-style writers. The CSV writer will end each record through `endRecord` instead of flushing. I still need to check where `isPlainDecimal` is declared now and remove that declaration so there are no duplicates. Tests should confirm the moved function behaves exactly as before: "-0" and "-0.0" stay text, "01" is rejected, "1." is rejected, a trailing '.' is rejected, and values with 15 significant digits pass while 16 fail.